The lorvex command-line tools, lorvex-recv and lorvex-shm, have no manual pages, and the install script does not put any in place, so `man lorvex-recv` finds nothing after installing. Neither tool answers `--help` or `--version` in the usual way: lorvex-recv always prints its usage to standard error, and lorvex-shm knows neither option. Each tool should print its usage on standard output and succeed when asked, report its version, and on a mistake print the usage to standard error with exit status 2. A manual page for each tool should describe every option and command the usage lists, and the install should place it where man looks.

Today lorvex-recv's usage() always writes to stderr, so `lorvex-recv --help | less` shows nothing useful. lorvex-shm's parse() has no help or version command at all. The install test calls the install script with the build directory, a library directory and a bin directory. Besides the library files, it checks only that each file in the build's bin directory lands in that bin directory. There is no manual page to check. I want tests that pin down the conventional behaviour before I write the pages, the build step that produces them, and the install step.

For the install test, I pass a fourth directory for manuals to the install script. For every tool under the build's bin directory, I expect a page named after the tool with a ".1" suffix under the man1 subdirectory. That is the layout man searches, so installing into a normal prefix makes `man lorvex-shm` work. Tying the check to the same loop over the bin directory means a new tool added without a page fails the test.

For the tools themselves, I need standard output separated from standard error. I expect run_process merges the two streams, so a small helper runs the tool through `sh -c` with `2>/dev/null`. With that helper, `--help` and `-h` must exit 0 with a first line starting "usage: <tool> ". `--version` must print exactly one line, "<tool> (lorvex) " followed by LORVEX_VERSION_TEXT. An unknown option must exit 2 and leave standard output empty. A separate plain run, with both streams, must still show "usage: <tool>", which confirms that the usage went to standard error. For lorvex-shm, help and version are checked first in parse(), whatever follows, and the fuzz target should accept those two results.

The manual page test is the one I most want to resist drift. Listing the options by hand in the test would go stale. Instead I derive them from the tool's own `--help` output. A regex picks lines indented by exactly two spaces that start with a dash option or a lowercase command word followed by a space. It also captures a long alias after ", ", as in "-h, --help". Continuation lines have deeper indentation, and the "usage:" line and its seven-space follow-on do not start with two spaces and a name, so neither matches. I require at least three terms, so a broken regex cannot pass on an empty set.

Each term must then begin a list item in the rendered page. That means a newline, seven spaces, optionally other names followed by ", ", then the term followed by a space, comma or newline. I render with MANWIDTH 200 so items do not wrap. I use LC_ALL C.UTF-8 so the output is stable.

The page must also render cleanly. I run `man --warnings` on the built page under build_dir()/man, with the page itself sent to /dev/null, and expect exit 0 and no output. The rendered text must contain SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES and EXAMPLES, plus "lorvex " and the version, so the version has to be filled in at build time rather than written into the page by hand. Beyond the tests, the usage texts need the new lines, lorvex-recv's `-m` wording has to match its new make-room behaviour, and the build must generate the pages.